When I type a name into the file-name box and open a file, then undo that opening, the box should show the text that was there before the opening. Today it shows the name from the previous opening instead, or stays empty if nothing was opened before. The point of undo is to put back exactly what I had.

Right now LogiqueFenetre::OuvreFichier takes the "before" text for the history entry from texteFichier_. That member holds EditNomFich's text after the last opening. The shell's TFormCorrinom::OuvreFichier writes the new name into EditNomFich before it calls into the logic, so anything the user typed or left in the box since the last opening is lost. Undo then falls back to the last opening's name, which is an empty string when no file has been opened yet.

The shell is the only place that knows the box's real contents, so it should read EditNomFich's text before it calls setText and pass that text along. I'll add an optional texteAvant argument, defaulting to std::nullopt, so other callers still get the texteFichier_ fallback. I'll also reword the texteFichier_ comment, because undo appears to update it too. The comfort test should check that after the undo the box shows "avant.csv", the text it held beforehand, and not an empty string.